When the user asks for Help on a desktop where no program can open the guide (no xdg-open, say), nothing happens. The request silently fails, and the user gets no guide and no hint of why. The guide should still appear in such cases, shown by the program itself in a window of its own, with no error message.

Today CVoyantaApp::openHelp passes helpFile() to m_prompter.openFile and ignores what it returns. On a desktop that has no handler for the file, openFile returns false and the Help command does nothing at all. The fix I want is to keep asking the desktop first, since its viewer is probably the better reader. Only when that fails do I fall back to a help window the program owns, parented to m_frame, showing the same guide file in a text browser. I prefer this to a message saying the file couldn't be opened. The guide is shipped with the program, so it can always be shown; an error message would send the user off to find the file themselves.

The test prompter needs a way to make openFile report failure, so I'm giving it a flag that it returns the negation of. The test triggers Cmd::Help twice. The first time the desktop succeeds, one path is recorded and no help window exists. The second time, with failure switched on, a visible help window exists and its browser's source is the local file for the recorded path. The test also checks that nothing was put to the user through the prompter's informed list, and closes the window at the end.